The source tree no longer matches the project's formatting style. Much of the code is wrapped at a narrower width than the style now wants, so running the formatter produces churn in unrelated edits and reviews get noisy. That includes the percent-decoding test suite and several launcher, process and repository files. The goal is to bring every affected file into line with the current style in one pass, touching only whitespace and line breaks. No test case, string literal or behaviour should change, so that later changes show only real edits.

The percent-decoding test instantiation is formatted for a narrow width. `INSTANTIATE_TEST_SUITE_P` starts its arguments on a fresh line. The `testing::Values` list of `decode_case` entries is broken into many short lines, and the name-generating lambda is indented under that layout. The code is correct, but the layout is probably left over from a narrower column setting. The formatter now prefers a wider one, so any touch to this file would reflow the whole block. I'd rather take that reflow once, deliberately, than have it leak into a functional change.

I'll run the formatter over the tree rather than hand-edit. That keeps the result reproducible and matches what a format check expects. The same kind of reflow turns up in the launcher test's `in_set` helper and its `script_case` list, the X11 helper's timestamp and deadline computations, the HTML-sniffing table and `looks_like_html` loop, `shared_repo::create`, and `run_process`. Some of those files get their lines joined, and `run_process` actually gets its one-line `if` blocks expanded. Both are consistent with applying a single configuration. I'll still need a look at whether the style setting itself changes alongside, or whether the code has simply drifted from it.

The risk in a mechanical pass is accidental semantic change, so I'll read it with that in mind. In this file the escaped byte literals such as `"\xEF\xBF\xBDx"` and `"caf\xC3\xA9"` must stay byte-for-byte identical. The order of the fifteen-odd `decode_case` values must be preserved too, because the generated test names embed `info.index`. The lambda body that builds names like `n0_plain` from alphanumerics must keep the same logic. Otherwise test filters and history keyed on those names would break.

No new test is needed, since the decode expectations stay the same. What should hold is that the existing parameterised suite still builds, yields the same case names and passes, together with the `utf8` validity test that follows. It would also help to re-run the formatter afterwards and confirm it reports nothing further to change, so the tree stays stable under the current style.